Several places initialise COM or borrow the screen's device context and then have to remember to undo it by hand: the program's entry point, the test fixtures, and the DPI and font-metric helpers. Each keeps its own HRESULT or HDC and its own matching cleanup at the end, which is easy to skip on an early exit. I want COM, the screen DC and COM interface pointers each undone exactly once, however their scope is left, without writing the cleanup at every site.

Today wWinMain stores the CoInitializeEx result and calls CoUninitialize at the end if it succeeded. Two test fixtures start COM in a member initialiser and undo it in TearDown, and ShortcutTest does both in SetUp and TearDown. WindowDpi and TMyFont::LineHeight pair GetDC(nullptr) with ReleaseDC themselves. I want small non-copyable holders next to the existing find-handle closer. A screen-DC class releases the DC only when it got one. A COM-scope class keeps the HRESULT, exposes it through Result() so the fixtures can still assert on it, and calls CoUninitialize only when SUCCEEDED. That covers S_FALSE, where the thread was already joined and the count must still be balanced, and it leaves a thread of another model (RPC_E_CHANGED_MODE) alone. Copying is deleted on both so nothing is undone twice. I'm also adding a unique_ptr alias whose deleter calls Release on IUnknown, for interface pointers. Where it gets used, probably the shell-link code, still needs a look.

The callers then drop their manual cleanup. The fixtures hold the COM scope as their first member, so it is destroyed after the windows and recorders declared below it. LineHeight still selects into the DC without checking it for null, and that is unchanged here. The existing fixture assertions on Result() check that COM starts, and the tests running in sequence should show that each fixture leaves the apartment balanced.